Deleting a mesh from a worker thread is not safe against a device reset run on the main thread. The deleting thread hands requests to the main thread, and between those requests a frame may reset the device. That reset still finds the half-destroyed mesh in the facility's reset list and touches it. A mesh deleted elsewhere must leave the facility's lists before any of its teardown begins. This needs a regression test.

When a mesh is destroyed off the main thread, its destructor posts work to the engine's TaskQueue and waits for the main thread to run it. Meanwhile the main thread keeps rendering. If the device drops to NOTRESET, the reset pass in EndScene walks the meshes the facility tracks, which ResetMeshCount reports. The cause is probably ordering: the mesh unregisters itself only after, or in the middle of, releasing its buffers. So a reset between two requests can reach a mesh whose resources are partly gone. My fix is to have the destructor unregister from the facility first, through a request handled on the main thread like the others, and only then tear anything down. I prefer that to making the reset pass skip meshes flagged as dying. A flag would have to be kept coherent across threads, and the reset would still iterate over a mesh that is on its way out.

The test has to stage the real interleaving. A worker thread deletes the mesh. The main thread spins, and whenever TaskQueue::Count shows a pending request it first forces the cooperative level to NOTRESET and calls EndScene, then calls ProcessTasks. That way every request is preceded by a reset. A 20-second deadline keeps a hang from blocking the suite. The test checks that the delete finished, that at least one request was served, and that ResetMeshCount ends at zero.